Listing processes sometimes reports an error even though the whole directory was read without trouble. This happens when a process exits while it is being read. A complete scan should report success, and a real directory read failure should still be reported.

Right now `ListProcesses` clears errno once before the loop and again only at the bottom of each iteration, after `push_back`. An iteration can end early through `continue`, probably including a path where reading a process's files fails. When that happens, any errno left by that work, such as ENOENT for a process that ended meanwhile, survives. readdir signals failure only through errno and returns nullptr at a normal end too. So the final `return errno` can hand back a stale ENOENT from a scan that actually succeeded.

I could reset errno before every `continue`, but that is fragile: each new early exit would have to remember it. Instead I'll clear errno immediately before each readdir call and return errno right when readdir yields nullptr. That ties the reported code to readdir alone. The loop becomes `for (;;)`, and the trailing reset and return go away. A test should build a fake proc root with a numeric folder whose per-process files are missing and expect a 0 return with the other entries listed.